Screen-reader users cannot work the print window or the planner menu: many buttons, combo boxes, text fields and scroll bars come through with no name at all. The binding-margin scroll bar in particular gives no hint of its purpose. Every interactive control in both windows should announce a meaningful name, and the binding margin should be read as 綴じ代（左マージン）.

The print window (frmPrint) and the planner menu (frmMenu) are built from buttons, combo boxes, line edits and scroll bars. A screen reader falls back to a control's shown text or to a buddy label's caption. That works for most buttons, but probably not for icon-only buttons, for fields with no buddy, or for scroll bars, which have no text of their own. hsbMjn, the binding-margin scroll bar, is the clear case. I'll give these controls accessible names where the widgets are set up. That means explicit names for the bare ones and buddy links where a caption already sits next to the field, so the visible caption stays the only source of the text. I still need to check where each form builds its widgets.

To pin this down I'll add a test to this file. It opens the print window, clicks cmdMenu and walks every named interactive child of both windows. It asks QAccessible for each one's Name and expects that name to be non-empty. I judge the result through QAccessible rather than accessibleName(), because that mirrors what a reader actually hears, including the text and buddy fallbacks. The test skips unnamed widgets and Qt's internal qt_-prefixed children such as scroll-area parts, since they aren't our controls. It also checks hsbMjn's exact name, so the wording can't drift.